Nothing checks the colour page end to end against a running host and the saved settings file. When a user picks cells with different mouse buttons, sends a colour to the host, or restores a cell to its default, we cannot tell whether the right messages reach the host or whether the settings file is rewritten carefully. I want a host-link test that pins this down. It should check that only real colour changes are sent, that the current line picks up the colour, and that saving changes the stored colours and nothing else in a hand-edited file.

The host-link tests already cover fonts and categories but not colour. The colour page has several paths: clicks that only move the target, a left click that applies a cell's colour, and shift-click, which probably restores a default. These touch three places: the messages sent to the host, field 11 of the current line in `Text1`, and the `Colors` key on disk. Only a test through the host link, with a real ini and `FlushPendingSave`, covers all three together. A unit test on `ColourPage` alone would miss the disk side and the messages.

For the starting state I write a `Colors=&H10|&H20|bad` entry with a `; kept` comment after it, as if edited by hand. The unreadable `bad` token and the missing entries should fall back to defaults. The comment shows whether the save rewrites only that value or the whole section. To build the expected file I need `colour::DefColors`, `ColourCells` and `ColorsKeyText`, so the test includes the palette header. I start from the defaults, set cell 1 to 0x20, and swap in the current `Text1` line where `kLine` was. The expected file should then match byte for byte, CRLFs included.

The test should pin these points. A right click and then a middle click on cell 3 leave `ClrTarget` at 4 and show the border's blue (0xFF0000) in `picClrSet`, with nothing sent. A left click on cell 1 gives that cell a `BackColor` of 0x20 and sends `q=2097152` twice. That number is 0x200000, which matches the `&H200000` expected in field 11 of the line. It is sent twice, probably because the luma slider moves from 255 to 32 and fires its own update. If the page ever starts sending fewer or more messages, the test should show it. A shift-click sends nothing.

I wrap the test in an anonymous namespace, so any helpers added next to it later stay local to this file. The `click` lambda clicks at a fixed point inside each cell, so the result does not depend on cell size.